The menu-state rules still use the old T-prefixed type names: TMenuState, TMenuSnapshot, TUndoSnapshot, TItemState, TZoomEditState and TActiveChildKind. The new Qt main window code uses plain names, so the types read inconsistently across the port. I want these types renamed to drop the T prefix everywhere they are declared and used: the header, the implementation of the menu rules and the tests. This keeps the codebase under one naming style. Behaviour must not change. Every menu item, caption, hint and zoom setting should come out exactly as it does now.

The function that derives menu state takes a snapshot of the current windows. It counts the children, checks which kind of child is active (font window, glyph editor or other), reads the clipboard flags and the undo component's answers. From these it fills a map of per-item enabled, checked, caption and hint values plus a zoom edit state. The logic is fine. The only issue is that every type it touches carries a T prefix. That convention doesn't match the rest of the new Qt code, such as MainWindow, OptionsDialog and ChildWindow.

The fix is a pure rename. TMenuState becomes MenuState, TMenuSnapshot becomes MenuSnapshot, TUndoSnapshot becomes UndoSnapshot, TItemState becomes ItemState, TZoomEditState becomes ZoomEditState, and TActiveChildKind becomes ActiveChildKind. I considered keeping aliases so old names still compile. A clean rename across the header, this implementation file and the test file is simpler, and a leftover alias would just keep the old style alive. In this file the rename touches the SetUndoItems helper signature, the return type and local in ComputeMenuItems, the enum comparisons for FontWindow and GlyphEditor, and the ItemState built inside the lambda that copies an item's enabled flag and hint onto its toolbar button. Nothing else in the bodies should move.

I need to grep the rest of the project, probably the main window code, for any remaining T-prefixed references so the build doesn't break. The defaulted operator== on ItemState must be renamed consistently too. The existing tests already cover NothingOpen, the undo captions, the font window items and the glyph editor cases. Once they are renamed, they should pass unchanged, and that confirms the behaviour held.